The single-instance tests have grown repetitive and a little fragile. Two tests check the same "later start asks the first one" behaviour, and the hung-listener case tracks its sockets in two places with two helpers. The default-name test saves and restores environment variables by hand, and that restore turns an unset variable into an empty one. I want a leaner test file that still checks the essentials. A killed run's leftover socket file must be taken over, and every later start must ask the first instance and end. The folder rules for the default name must be checked without that environment restore.

Today the test file has two socket helpers. `Address` builds a `sockaddr_un`, and `HungListener` creates, binds and listens on a socket that never accepts. `silentFirstInstanceIsLeftAlone` then keeps a separate `waiting` vector of non-blocking clients. It calls `Address` again for each `connect` and closes the listener apart from the clients. I want one helper that takes an already-created fd and a path. With a non-negative backlog it binds and listens, and with no backlog it connects. It returns whether that worked. The test can then keep the listener and the clients in one vector, with the listener at the front, and close them all in one loop. The data rows' backlog values are presumably non-negative; I should check that, because a negative one would now mean connect.

The first two tests overlap. `secondStartAsksTheFirstAndEnds` starts three instances on a fresh name. `leftoverOfAnEndedRunIsTakenOver` has a row for a killed run that left a plain file behind, and a row for a run that ended normally. I fold them into one test that begins by writing a stale file at `name_`. The first `SingleInstance` must then report not running and be listening. A second must report already running and not be listening, and `ShowRequested` must fire once. A temporary third start must raise the count to two. This keeps the takeover of a leftover file and the repeated asking in one sequence. I drop the normally-ended row on the reasoning that a clean end probably removes its socket, which makes that case the same as a fresh start. I should confirm that in the class rather than assume it.

The default-name test builds a throwaway `QTemporaryDir` world. It saves `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR` with `qgetenv` and puts them back with `qputenv` after calling `DefaultServerName`. That restore is not faithful: a variable that was unset comes back as set-but-empty, and that can change how later code picks a folder. Rather than patch the restore, I place each round's world under `dir_`, in a folder named after `round_`. It then outlives the function, and the environment can go on pointing there until the next round overwrites it. The other tests pass `name_` explicitly. I still need to check that nothing later in the run relies on the original values of those variables.

In the same test, the `at` lambda now returns encoded bytes directly, so the `chmod`, `chown` and `qputenv` calls lose their repeated `QFile::encodeName`. The three folders are made in a small loop. The symlink case uses plain `world.filePath` because `QFile::link` wants a `QString`. `DefaultServerName` is called inline where the folder is compared.

The foreign-owner test's if/else between a live `QLocalServer` and a plain file collapses into one `QVERIFY` with a conditional. It is the same two cases, just in fewer lines.

What the tests must still pin down: a leftover file is replaced by a listening first instance. Each later start is refused as already running and triggers exactly one more show request. The default name lands in the expected per-user folder under each runtime-mode and cache-folder setup. A hung or full first instance yields `NotAnswering` and leaves the socket's inode untouched.